The side panel's web browser opens the web engine's own right-click menu, with back, reload, save page and view source. None of these make sense in a strip that only shows the site's pages. Right-clicking a page should open no menu at all. The engine's action labels should still come out in Chinese, like the rest of the program's text.

Today, right-clicking a page in WebBrowser lets the engine's default context menu through. It offers navigation and developer entries that a narrow panel of the site's pages has no use for. The fix I want stops that menu from appearing. Hiding individual actions or disabling them one by one would be worse: the menu would still pop up, possibly empty or partly filled. The page itself should still see the contextmenu event, so sites keep their own handling. How the engine's menu is actually suppressed in WebBrowser still needs a look on my side.

The test needs shared helpers. One is rightClickPage, which retries the click until the page has counted a contextmenu event, because early clicks can arrive before the page takes input. The other is engineMenuOpened, which waits and then checks for an active popup. The test loads the "elsewhere" page on the allowed base URL, right-clicks, and asserts that no menu opened. It also checks that the Back and ViewSource actions read "后退" and "查看页面源代码", which pins down that the translations still reach the engine's actions.